The table types and the `utils` helper class exist in the extension module, but from Python they are empty shells. `utils` has no operations. `Table` and `Line` cannot be constructed, and none of their fields or methods can be reached.

Python code that splits profiles into sections, finds the middles or bottoms of gaps in a mask, or turns a ruled window into cells with row and column spans has nothing to call. The same goes for code that reads a table's cells or its text matrix.

The wanted outcome is the familiar Python API, backed by the native code:
- `utils.get_sections`, `get_middles`, `find_x_middles`, `find_y_middles`, `find_y_bottoms` and `find_middles`.
- `Table(page, lines, ...)` with `rows`, `cols`, `page_number`, `grid`, `binary`, `boxs`, `cells`, `matrix`, `add_edges`, `clip_edges`, `deal_sub_binary` and `find_cells_from_grid`.
- `Line(page, _, ...)`.

Today `init_utils` registers `utils` with only a default constructor. `init_table` and `init_line` register `Table` and `Line` with their bases, dynamic attributes and GC setup, and nothing else: no constructors, no fields and no methods. The native pieces that should back them are the profile functions, the cell-grid builder and Table's own methods. Python cannot reach any of them, so this is mostly a binding job. The main design questions are how loosely typed Python arguments get mapped onto the typed native functions.

For the profile operations, callers pass whatever numpy produced. A sum over a boolean mask comes out as int64 or uint64; a smoothed profile is float. I will run the input through `numpy.asarray`, reject anything that is not 1-D with a `value_error` naming the dimension, and dispatch on the dtype kind:
- bool and signed integers go to int64;
- unsigned goes to uint64;
- floats go to double;
- anything else raises a `type_error` that names the dtype.

A forcecast, C-contiguous `array_t` then gives a plain `std::span` for the template functions. Gaps are read through `PyFloat_AsDouble`, so ints, floats and numpy scalars all work, and a failed conversion turns back into the pending Python error. The defaults stay as callers expect: `shadow_gap` of 10, and `col_gap`/`row_gap` of 3. `get_sections` returns a list of int64 arrays. The middles functions return lists of Python ints, and `find_middles` returns a tuple of rows and cols.

The mask functions go through `visit_raster` with `Access::read`, since they only look. `find_cells_from_grid` is the exception and must use `Access::write`. The grid builder rewrites a doubled or thick vertical rule into a single thin rule in the window, and that write lands in the raster the window views. Callers depend on seeing the thinned rule afterwards, so a read-only or copied view would silently lose it. The method never reads the table itself; I will take the self handle and ignore it, and say so in a comment.

Each `CellRect` becomes a `Box` built from an empty list and a `Rect` of `Num::real` coordinates, with `row_span` and `col_span` copied over. I will return the Boxes as a list of rows. An empty grid (empty window or no rules) simply gives an empty list. Covered slots are included, because the grid keeps one cell per slot.

On `Table`, the constructor takes page, lines and a variadic tail of coordinates. This probably matches the native constructor, but I still need to check it. The six fields become `def_readwrite`. `cells` flattens every line's `boxs` row after row, covered cells included. `matrix` collects each cell's `text` per line and hands the rows to the pandas facade, so pandas is only touched when someone asks for it. `Line` takes page, an ignored second argument named `_`, and coordinates, and forwards only page and coordinates. That keeps its call shape parallel to `Table` without pretending it has lines.

Tests should pin down several things:
- dtype dispatch, including bool, uint and float profiles;
- the 2-D rejection and its message;
- unsupported dtypes raising `TypeError`;
- the default gap values;
- `find_cells_from_grid` mutating the caller's array;
- returned Boxes carrying the right coordinates and spans;
- `cells` ordering and `matrix` shape.

The native cell-grid behaviour already has its own C++ tests for borders, merges, spans and rule grouping, so the Python tests only need to check the wiring.